When the tool starts other programs, their standard output lands on the tool's own standard output and mixes with what the tool prints there. This makes that output unusable for piping or capturing. We want a process-wide setting so that, once turned on, child programs write their standard output to the tool's standard error instead. A shell redirection in a command should still send its output to its file. This already needs to work on POSIX, and Windows must behave the same way.

On Windows, Spawn hands the program and words to _wspawnv with _P_WAIT and reads back the status and errno. Unlike the POSIX side, there are no file actions to rewire the child's descriptor 1. Whatever the child writes goes where the tool's own standard output goes. The child sees that in two places: the C runtime descriptor table, which a child built on the same runtime inherits, and the process's standard output handle, which a program without that runtime uses. So the redirection has to be set up in the parent, just around the spawn, and undone afterwards.

I'll add a file-level flag and the same setter the POSIX file gets, defaulting to off so nothing changes unless a caller asks for it. A small scoped object will do the swap. In its constructor, when the flag is on, it remembers the current output handle, saves descriptor 1 with _dup, points 1 at 2 with _dup2, and sets STD_OUTPUT_HANDLE to the error handle. In its destructor it restores the descriptor, closes the saved copy and puts the handle back. It is built right before _wspawnv, so the restore runs on every way out of Spawn. It is non-copyable so the saved descriptor is closed only once. RunThroughShell probably goes through Spawn as well; I'll check that so the shell path is covered too. A redirection inside the shell command still wins, because the shell applies it after inheriting.

A test should turn the setting on, run a child that prints, and check that the text appears on standard error and not on standard output. Then it should check that the tool's own later writes still reach the original standard output. It should also confirm that a shell command redirecting to a file still fills that file, and that with the setting off, output goes to standard output exactly as before.